Characters still take no real consequences from hits and deaths. When a protected character is killed, the mission should fail with a reason. The player's kills should be counted in the recorded input. A script variable named like a dead character should keep its body. Until this works, mission logic that depends on character deaths is broken.

The actor code reaches game systems only through the hook table that MakeActorHooks fills in. That table already wires dialogue calls such as StartHeroDialogue and StopDialoguesWithActor. The actor side is getting three more hooks: SetMissionFailed, CountKill and VariableSet. Their defaults do nothing or return false, so until I install them here, a protected death never fails the mission, kills go uncounted, and no body is kept. CMainGame is gaining SetMissionFailed, which sets MissionFailed and stores the reason. Kills go to g_InputFileRecord.AddHit, which needs its header included. The variable check goes to g_GameAI.IsSet.

I keep each one as a thin lambda forwarding to a global, like the existing hooks. The actor code then never depends on CMainGame or the recorder directly. I should check that AddHit is really meant to count kills. A test should kill a protected character and confirm MissionFailed is set with reason 1. It should also confirm the kill count rises by one per kill, and that a set variable reports true.